Helpers in unnamed namespaces reuse generic names across source files. The asset-class lookup's `registry()` is one, and the archive error text is defined twice. These clash when several sources are compiled as one unit. Each name should be distinct or defined once, with behaviour unchanged.

The asset-class table lives behind a function-local static returned by `registry()` inside an unnamed namespace. `registerClass`, `find` and `clear` all go through it. Unnamed namespaces only keep names private per translation unit. If sources are merged into one unit, a second file-local `registry()` elsewhere would probably collide, and the name says little anyway. I rename it `assetClasses()`, after what it holds. The lookup, the null return on a miss, and `clear()` stay exactly as they are.

The same problem shows up with the "Archive too large to inflate" string. It is defined in two unnamed namespaces, so I move it into `ZipReader` as one public constant and have both users refer to it. I still need to check other files for generic file-local names like `registry`. A test should confirm that classes register, are found, come back null when missing, and are cleared, as before.